When a contact sheet is split into several pages, the grid data written beside it still describes one single sheet. The JSON names no page count, and neither the JSON nor the CSV says which page a tile sits on. Tools that read the data therefore cannot find a tile's image or place it. The sheet object should report how many pages there are. Each tile should report its page, with its row and y taken on that page. A sheet that stays one image must produce exactly the same data as it does today, so that existing readers keep working.

Today `sheetObject` and `tileObject` build their JSON from a fixed `std::initializer_list` of name/text pairs and pass it to `jsonObject`, which writes the fields in order. `gridCsv` writes a fixed header, `index,name,file,column,row,x,y,width,height,clipped`, and one line per tile. None of this has anywhere to put pages. The structs are gaining `GridSheet::pages` and `GridTile::page`, both 0 when the sheet is not split. The writers need to emit those fields only when they are non-zero.

An initializer list cannot grow. So I'll make `JsonFields` a `QList` of pairs and have `jsonObject` take it by const reference. Each object function then builds its list, appends or inserts the optional field, and hands it over. The other path the code suggests is two full field lists per object, one with the page field and one without. That would duplicate every entry and let the two lists drift apart. Routing through `QJsonObject` is ruled out by the existing comment: it costs too much time on a sheet of 20000 tiles and loses the documented order. A `QList` allocation per tile is cheap next to building all those QStrings.

Order matters because the header documents it. `pages` goes after `background` at the end of the sheet object, so an append is enough. `page` belongs right after `index` in a tile, so it is an insert at position 1. The CSV has to match: when `paged` is true the header gains `page` second. Each line then needs the page value in the same place. `QString::arg` with nine arguments already fills the template's `%1`–`%9`, so I'll join the index and page as one argument, `index + ',' + page`, and leave the template alone. `paged` defaults to false in the header, so existing callers keep today's output byte for byte.

The edge cases are the conditions themselves. The sheet writes `pages` only when `pages > 0`, and a tile writes `page` only when `page > 0`. Whole sheets therefore look exactly as before. The CSV is different: it uses the caller's `paged` flag rather than the tiles' values, because the header needs one decision for the whole file and an empty tile list must still get a consistent header. The caller has to pass `paged` in agreement with `pages`. That needs checking in the CLI, which is being reworked to write pages and now includes a data-files helper in place of `grid_data.h` directly.

While I'm in this file I'll move `jsonString` into a shared `sheet/json_text.h`, since other writers, probably the new data-files code, want the same escaping. The switch to a `QList` drops the `<initializer_list>` include here. The JSON-escaping behaviour should stay the same, though I need to check the shared header declares it with the same signature.

Tests should pin down several things. With pages at 0, the JSON and CSV must be identical to the current output. With pages set, `"pages"` must come last in the sheet object and `"page"` must sit between `index` and `name` in each tile. `gridCsv(tiles, true)` must produce the paged header and put the page in the second column. That column has to line up with the header even when the name needs quoting. Last, a paged CSV built from an empty tile list should still carry the page column in its header.